A bridge's address is currently passed around as loose pieces: scheme, host, port. Every call site has to split it and then reassemble it, and the pieces can drift apart. Building a request endpoint for a bridge should take the bridge's whole address in one piece, with the same path rules and errors as before.

Today resource_endpoint takes a scheme, a host string (an IP without brackets) and a port, plus the path. It assembles {scheme}://{host}:{port}/{path}. Callers such as id_told_by pull bridge.scheme(), bridge.ip() and bridge.port() apart just to feed them back in. Meanwhile select_target already builds an Http::Endpoint by hand for refuses_connections. Since Http::Endpoint already carries scheme, host, port and a target, I'd rather have resource_endpoint take an Http::Endpoint `peer`. It keeps the peer's scheme, host and port, ignores whatever target the peer holds, and puts `path` in its place, still not percent-encoded. The invalid_argument on paths with blanks, non-ASCII bytes, '[', '?', '#' and the like stays as it is.

Callers switch to bridge.endpoint(). The client tests build Http::Endpoint{Http::Scheme::Http, "127.0.0.1", port} directly. A test should pin down that a peer already carrying some target still yields exactly /{path}, and that a bad path still throws.